Several condition test files each carry their own near-identical helper for checking that an action throws an exception with a given message. They differ slightly in signature and in which exception type they catch. I want one shared helper so the tests stay consistent and each new test doesn't add another copy.

Each test file has its own copy of the check. One is a template ExpectRaises<E> in the value-list tests. Others are ExpectMessage overloads in the condition-text, quilt-field and quilt-patch tests: one has no What argument, one defaults it, and one requires it. Each wraps the action in a try block, adds a failure if nothing is thrown, and compares e.Message() inside the catch. I'll put a single ExpectMessage in the shared quilt test support header, which already lives in the translator::test namespace. It gets a defaulted exception type of platform::rtl::Exception and a defaulted What. It will delegate to testsupport::MessageOf<E>, so the catching logic lives in one place rather than being copied again.

That means the header needs gtest and the MessageOf include, and its leading comment should widen from "quilt tests" to condition tests generally. The condition-text test has to include the header. Every call site switches to test::ExpectMessage, and the local definitions go away. The behaviour I need to keep is that no exception, or a different message, still makes the test fail and reports What. I should probably check how MessageOf reports the no-throw case.